Reshape, flatten and squeeze, and the matching ndarray methods, read the requested shape with their own hand-written loop. The shape and size arguments of the array constructors read theirs with a second, separate copy of the same logic. The two copies already differ in small ways, such as how the single-integer form is converted and whether an interrupt raised during that conversion is kept. I want one shared reading of tuple, integer and list shapes. It must keep -1 and other negative lengths for reshape's own checks, and keep the "Shape must be a tuple, list, or integer" error.

Today `read_requested_shape` does three things. It walks a tuple, converting each item with `to_int64` and polling for signals as it goes. Otherwise it tries `PyLong_AsLong` on the whole object. If that raises something that is not an `Exception`, such as an interrupt, it passes that error on; any other failure it clears, and it then walks a list. While walking the list it holds each item and stops at the shorter of the original and current length, because an item's `__index__` can mutate the list. The sibling reader behind `extract_shape` and `extract_sizes` does the same walk with `to_uint64`. It converts the whole object with `to_uint64` and has no explicit interrupt check. Two copies of subtle code drift apart, and that drift is the real problem.

I'm moving the walk into one `read_shape<T>` template in a new shape reader header. It takes the element type, a `ShapeForms` description, and a callback for each length. For reshape, T is `int64_t`, so -1 and invalid negatives still reach the reshape checks rather than failing in an unsigned conversion. The callback only appends. The form description holds the error factory, so reshape keeps the wording "Shape must be a tuple, list, or integer". The constructor side keeps "Shape must be a tuple or integer", and its callback still raises a memory error for lengths beyond `INT64_MAX`. Both pass `false` as the first field; what that flag selects needs a look in the shared reader. A callback is better than a template parameterised on the container, because the per-caller rules, such as that overflow check, stay beside their caller.

One behaviour probably changes. The old whole-object path went through `long`, which may be narrower than `int64_t` on some platforms. The shared reader should convert to the full signed width. Tests should pin down several cases: `reshape(-1)`, a bare integer, and a list whose `__index__` shortens the list mid-walk. They should check that a KeyboardInterrupt raised from `__index__` during the whole-object conversion propagates. They should also cover a string argument giving the exact TypeError, and a value just above 2^31 being accepted.